The pixels-to-world scale and the degrees-to-radians factor are defined several times under different names, including local copies in the script argument helpers, the level loader, the map code and some renderables. They should come from one shared definition, so that script arguments and level geometry cannot drift apart.

Right now scriptWorldUnitsArg multiplies by SCRIPT_PIXELS_TO_WORLD and scriptRadiansArg multiplies by SCRIPT_DEGREES_TO_RADIANS. These are script-specific names. Elsewhere the same ideas appear as kUnitsPerPixel, UNITS_PER_PIXEL and kPixelsToWorld, and as literal 0.03125f values in renderable headers. There are also separate kDegreesToRadians and kRadiansPerDegree constants set to 0.017453293f. Each copy can be changed on its own, so script coordinates could stop matching the level geometry the loader builds.

I'm switching these helpers to WORLD_UNITS_PER_PIXEL from Game/Base/cWorldScale.h and Z_DEGREES_TO_RADIANS from core/math/zMathUtil.h, and pointing the other users at the same two names. I'm doing this instead of keeping script-local aliases, because aliases leave the spread of names in place. The shared values need a check: the pixel scale should probably still be 0.03125 and the degree factor 0.017453293, otherwise script positions and angles change quietly. Any leftover SCRIPT_ constants also need a look. A test should check that a script value of 32 pixels converts to one world unit and that 180 degrees converts to about pi.